Login mode currently opens only a placeholder window: there is no real way to enter an account and password and sign in. Login mode should show the actual sign-in dialog, so that a teacher can start a session from it. Other parts of the app should also be able to reach that dialog.

Right now the class declared in this header forward-declares LoginPlaceholder and holds it in login_ as a unique_ptr. RunLoginMode builds that placeholder from the data module alone. EndRunningInstance looks up its windowClassName to find another running instance. The real dialog, Tfmlogin, needs both the data module and the main-window slot fmMain_. That is because an accepted sign-in goes through TeacherSessionStart, which opens the main window in that slot or reuses it.

I'll switch the forward declaration and the member type to Tfmlogin and keep login_ as the owner. I'll also add a fmlogin() accessor next to FmMain() so callers can reach the dialog. In the source file, the include, the constructor call (now passing fmMain_ by reference) and both windowClassName uses in EndRunningInstance have to follow. A test should check three things: login mode shows the dialog, fmlogin() returns it, and a second start still finds the window by the same class name.